The benchmark file for the calculator's state file is only a placeholder that measures nothing. Saving and loading the state (registers, mode and up to 100 tape rows) happens around every run of the program. We have no numbers for formatting, parsing, reading the file, or the full crash-safe save. The save flushes to disk, and that flush probably dominates. So we also want to know how much of the save's cost belongs to the program and how much belongs to the disk. Please add real benchmarks covering these paths.

Today the benchmark file holds a single placeholder, BM_placeholder, which does `DoNotOptimize(0)` in a loop. It tells us nothing about the state file. The state module has FormatState, LoadStateText and LoadStateFile, plus SaveStateFile. SaveStateFile writes a temporary file in the same folder, flushes it, and renames it over the target. The header now also offers SnapshotSink, which fills a StateSnapshot the way the window does. I want one benchmark per layer, so a regression can be placed in one of them: text formatting, text parsing, reading from disk, and the full save.

The input should be the worst realistic case rather than an empty snapshot. That means every register filled and the tape at its maximum of 100 rows, since kMaxTapeRows is 100. I build it with a helper that mixes integer values in several modes, using large Word128 values, with some float registers. Every fifth tape row holds a float value and the rest hold hex values, and they carry texts of typical length. That exercises both the integer and the float paths of the formatter and the parser.

For LoadStateText I want to measure parsing, not snapshot building. So I use a small counting sink that just counts the mode, register and tape-row calls it receives, counting a tape row only when its text is not empty, and pass the count to DoNotOptimize so nothing is dropped. For LoadStateFile I use the real SnapshotSink instead, so the measurement includes what the window would actually do. The file is written once before the loop. If that first save fails, the benchmark skips with the error message instead of timing a missing file.

The save is the interesting case. The header says it flushes to disk, and on most disks fsync far outweighs the formatting. A single number would hide our own cost behind the device's cost. So I measure SaveStateFile whole. I also add a second benchmark that repeats the same steps by hand: format, open the `.tmp` name with O_EXCL, write, close, rename. It leaves out the flush calls; the file's comments speak of two fsync calls. I could have added a "no sync" switch to SaveStateFile. That would change production code only to suit a benchmark, and would risk someone turning it off for real. Copying the few syscalls into the benchmark keeps the product unchanged. Both save benchmarks use real time and microseconds, because time spent blocked in the kernel does not show up as CPU time.

There are a few edge cases. Each benchmark that touches the disk needs its own scratch folder, made with mkdtemp under the temp directory and removed with remove_all in a destructor, so runs never touch the user's real state file. The hand-written save uses O_EXCL, so the temporary file must be gone at the end of each iteration. The rename takes care of that. A failed open or a short write skips with an error rather than looping on a bad descriptor. If mkdtemp fails, the folder path is empty. SaveStateFile treats an empty path as "save nothing", but here the path becomes "/qz.state", so the save probably fails and the benchmark skips with a message.

Nothing outside this file has to change for it, apart from relying on SnapshotSink as the header now declares it. Correctness is left to the unit and fuzz tests. Here the aim is stable, comparable timings, and in particular a clear gap between the two save benchmarks that shows what the flush costs.